The watermark style has no way to carry a logo picture. Users want to name a logo file and set how it is placed alongside the text. That choice has to be saved with the other layout effects in the settings file and survive a round trip. Today there is nowhere to keep it.

This test in MainWindowSettingsTest writes the settings, then checks the bytes after the "[LayoutEffects]" header. Right now it expects no further section there, and exactly 14 CRLF-terminated lines, one per layout effect key. Once the logo options are stored, they go last, in a "[Logo]" section of their own. That breaks both assertions, so the check has to split the tail at "[Logo]\r\n".

Before that header, the layout effects part must still have no '[' and 14 line endings. That way the existing keys keep their count. After the header, the logo part must contain no further section and 6 line endings. I expect the header to be found at a positive offset, so the logo section really follows the effects rather than replacing them. The Options key count stays at 22 plus the kept keys, which shows the logo does not leak into Options. Probably the enum and file-name fields also need control and argument tests elsewhere.